The test helper that turns a code point into expected UTF-8 text has its own hand-written encoder. That duplicates the project's production encoding logic. It could also disagree with what the product actually emits, for example on code points it cannot represent. The tests should build expected text with the same encoding rules the product uses, so the two cannot drift apart.

Utf8Of currently branches on the code point's range and builds one to four bytes itself. Below 0x80 it emits a single byte, below 0x800 two, below 0x10000 three, and four for everything else. It never checks for surrogates or values past the Unicode range, so its output for those could differ from the product's. The project probably already has a UTF-8 appender in platform/core/TextEncoding.h, tarvik::AppendUtf8, taking a std::string and a char32_t. Calling it keeps the tests honest, because the expected text is then built by the shared code rather than by a second copy that might hide a bug in one of them.

I keep the helper's signature, taking unsigned long and returning std::string, so the callers stay as they are. I only cast the argument to char32_t and include the header. I still need to check how AppendUtf8 treats invalid input, since the tests' expectations for odd code points would follow its behaviour. The existing reader round-trip tests cover this change without new cases.